Every block-style page logic (QAM record, DVB-T modulator, IP output, SD encoder, HD4, HD AV, and others) keeps its own awaited-reply counter, failed-field index and WaitEnded, plus its own Get/Set/HandleReply with differing signatures. The page code therefore cannot drive them uniformly. The logics should share one common interface and one bookkeeping, so pages can treat any block logic the same way.

Today QamRecordLogic declares Get() with no arguments, Set taking a vector of optional FieldInput, HandleReply, and an inline WaitEnded that resets m_awaited to -1. It exposes FailedField from a private m_failedField. The other logics repeat the same two members and accessors almost line for line. Some, like SdBlockLogic and Hd4Logic, take a channel, and some also add a Waiting() check. This duplication, with signatures that differ slightly per page, is why nothing generic can hold "a block logic".

I derive QamRecordLogic from a shared BlockLogic base that owns the awaited/failed state and its accessors. I drop m_awaited, m_failedField, FailedField and WaitEnded here, and include block_logic.h in place of the reply_view, field_table and page_step headers. Get and Set now take an optional selection and FormInputs and are marked override. A QAM page has no selector, so the selection is ignored; a comment says so. The .cpp must set the base's awaited and failed state instead of its own members. Tests should pin that Get ignores any selection, that a refused Set still reports the failed field, and that HandleReply after WaitEnded behaves as before.